Loading a new cast in the sound velocity window without processing it yet empties the processed lists. Any save that then writes the day's memo files, whether File > Save, Exit or Save & Close, overwrites the day's processed profile and its copies beside the program with empty files. The profile in use is lost, and the next start comes up with nothing to correct depths with. Saving must never empty a memo file that holds a profile, and the raw cast should still be saved. The user should be told, in the status bar and the message window, which files were kept and why.

Today `TfSVP::SaveDatedMemos` goes through `MemoNames()` and writes each list with `platform::saveStringsToFile` to `datedMemoPath(name)`, no matter what the list holds. `BitBtn2Click` does the same for the copies in `platform::ExeDir()`, and it swallows errors there because those copies are only a convenience. Once a new cast is read with `BitBtn1`, `Profile.mSVPColumn` and the other processed lists are empty until the cast is processed. `cUseSVP` stays checked, though. A save at that moment replaces the day's extracted, sorted-averaged and column memos with empty files. The next start then reads an empty column while the switch still says to use it.

The cause is that a list that is empty only for a while gets written as if it were a final result. I don't want to stop the save or uncheck `cUseSVP`. The user meant to keep using the day's profile, and other save routes (Generate Runline, the offsets window's Realtime, Exit) also reach this code. Refusing to save would block work that has nothing to do with the profile. Skipping every empty list is wrong too: on a fresh day there is no file yet, and writing the empty one is what we do now and should keep doing. So the rule goes by the file. If the rows hold nothing but blanks and the file on disk already holds non-blank text, the file is left alone. In every other case the rows are written.

I'll put this in one small function, `svp::saveMemoKeepingProfile(rows, path)`, in its own header. It returns whether it wrote, so the rule can be tested apart from the window. It also serves both the dated path and the `ExeDir` copy. In `BitBtn2Click` the result is ignored, since those copies are still a convenience. In `SaveDatedMemos` I collect the file names of the files left alone into a `QStringList` and keep the existing failure collection, so exceptions are still gathered and thrown after the loop.

The user needs to know that the files on disk are not what the window shows. The SVP window reaches the main window only through `Windows.Main`, the main-window services interface. So I add a `postStatusMessage(const QString&)` there. The main window implements it with `PostStatusMessage(text, false)`, so the note goes to the status bar and the message window but not the event log. The text is built with `svp::languageText(turkish(), …)` in English and Turkish. It starts with "Sound velocity memos kept: " and then the joined names. I guard on `Windows.Main` being set.

Edge cases for the rule: a missing file or an empty file with empty rows gets written as empty. A whitespace-only file with a single blank row is written, giving just a line break, because there is no profile to protect. A file holding "1500.00" is kept when the rows are empty or a single space. It is overwritten when the rows hold "1490.00". The raw data list holds the new cast's rows, so it is always written.

The tests should pin this down. The helper gets a table of the cases above, checking both the return value and the file contents afterwards. For the window, I set up a processed profile and save once. Then I load an unprocessed cast, run each save route in turn (File > Save, Generate Runline, offsets Realtime, Save && Close, Exit) and check several things. The three processed memos are unchanged in both the dated folder and beside the program. `mRawSVData.ini` holds the new cast. The notice appears in the message window and, unless another message follows, in status panel 6. Last, a fresh start still has `cUseSVP` checked and returns 1507.5 for `SoundVelocityForDepth(2, 1480)`. Whether each route really reaches `SaveDatedMemos` still needs a look.